At startup, init_tick launches the two tick threads without checking that the tasks were actually created. If the thread pool cannot provide them, the agent keeps running with no tick, so time-outs and periodic work never happen. The agent should stop at once instead.

Today init_tick calls make_locks and then, inside a std::call_once on tasks_once, calls create_task for tick_thread and tick_thread_2 and discards both results. create_task can return NO_TASK when no thread is available, so a failure here leaves the process up with no tick thread. Every time-out and periodic job then silently stops. Other startup hooks such as init_blacklist, init_wd and init_gc_task are getting the same treatment, so I'll follow their form: compare each result with NO_TASK and call er_panic("init_tick(task)"), which needs base/panic.h.

Retrying or falling back does not fit. No other tick exists to retry from, and this runs once at startup before any peer or script holds threads, so a missing thread means the agent cannot work at all. The condition short-circuits, so if the first create_task fails the second is never tried, which is fine because we panic either way. A test would need a full pool at startup, which is awkward, so it is probably not worth pinning down beyond checking that normal startup is unaffected.